The record-pane source file has grown beyond the record. Besides the current line and the record's save question, it keeps the unsaved-changes marks for every document, the status-bar panels and the Save captions. That makes it hard to find or change either part. It should cover only the record again, and the document-state views should behave exactly as they do now.

This file holds the current line, the marks for which document has unsaved changes, the record's save question, and the code that fills the status panels and sets the Save captions. That last part is why it pulls in modMacros, ListTree, StatusBar and QAction. None of it is about the record. I am moving the document-wide marks and views out, probably next to the frame or the document state, though where exactly still needs a look. After that I can narrow the header comment to the record's own mark and save question and drop those four includes. The compiler will tell me if anything left here still needs them.

FileMenu's status-bar handlers refer to the document panel by the bare number 2. Now that the panels are owned outside this file, the frame should name that index, and FileMenu should use the name. Both handlers also build their text with the same local lambda, so I am lifting it into one file-local helper. A test or manual check should confirm that the panel tooltip is unchanged, and that clicking the document panel still shows the same lines in the same order. Empty values must still be skipped, and no message box should appear when every value is empty.